When kestrum-cli captures with a paced task list, the pages it stores in batched commits are not indexed in those commits. They are probably left for the full-text index to catch up on later. Until that happens, a fresh capture cannot be searched, and the index work happens as a separate step after the capture. Pages stored by a paced capture should go into the full-text index within the same commit that keeps them. The index entries must match what the index would read from the stored rows, and a batch that is lost must leave no index entries behind.

Today a paced TTaskList gathers every page its tasks store into one open transaction in TStoreBatch. That transaction commits when a short time is up, when enough pages have gone in, or when the list has nothing left to fetch. TDownloadTask::storeDocument writes the TDoc row and returns nothing. Indexing that row is left to whatever the rest of the store does with new documents, which I expect means a TFtsQueue entry that a later pass drains. The cost is the one batching was meant to avoid: the index is touched again, outside the batch, and a just-captured page cannot be found until that later pass runs.

The batch already holds the only writer of the connection, so the obvious place to index is inside it. I'll have storeDocument return the values of a newly inserted row as FullTextIndex::DocumentValues: id, title, author, URL, the html and the format, with empty strings for the fields it does not set. The replace path returns nullopt, because an existing row's texts are for the index to read itself. storePage then hands those values to the batch after the step's savepoint commits. The batch indexes them only when its transaction is open on that same connection and the index exists. I'd rather not index inline on the storing thread, because that puts the tokenizing cost on every store step. A TBatchIndexer runs beside the storing thread instead. Each store step holds its lock, and TStoreBatch::commit calls finish on it before committing, so every row given to it lands in the same commit. Resources are not indexed, and neither is a task outside a batch, which keeps its current behaviour.

There are edge cases to cover. A GBK page has to be indexed from the bytes actually stored, not from a decoded copy that might differ. A character reference like &eacute; and a title taken from the page must also come out the same way the index would read them from the row. Script contents should not leak in either. If SQLite rolls the whole batch back, the index rows added under it must go with it. That should happen for free if they share the transaction, but it needs pinning down.

In the tests, I'll capture three pages with titleFromPage set under a pace of 2. One is a GBK page with a character reference, one is a plain page with a script, and one is a page with a stylesheet resource. For each, I'll check the task ends Done, no TFtsQueue row remains for its docId, and exactly one TFtsCopy row exists. Then FullTextIndex::check should report nothing, a MATCH on pieces of "zebrafinch" should return the GBK page's docId, and that page's title should read 中文.

In lostBatchFailsItsTasks, I'll record the TFtsCopy count before the capture. After the forced ROLLBACK, the count should be unchanged, so the index never holds a page that is not there.